In the LV2 description, the reserved parameter that VST 2.4 hosts see with a blank name gets a blank port name too. LV2 hosts list every port by name, hidden ones included, so one port shows up unnamed. Every port should carry a non-blank name that no other port shares.

Right now writeParameterPort emits lv2:name straight from parameter.name. For kParamUnnamed that name is blank on purpose. It is a reserved slot of the program, carried but unused, and VST 2.4 hosts should show nothing for it. LV2 hosts have no such convention. They list every port by name, so this one appears empty. Renaming the entry in kParameterTable would change what VST 2.4 hosts see, which I want to avoid. Instead I'll add a small inline helper, portNameOf, next to the other LV2 facts such as effectValueOfPort. It returns "Reserved" for kParamUnnamed and the table's name for every other index. The description writer then calls it for lv2:name instead of using parameter.name.

The existing test that compares each port name with parameter.name has to skip blank names, since those now differ by design. A new test should walk all ports, including audio and latency, and assert that each name is non-blank and distinct. Distinctness matters because "Reserved" must not collide with a real parameter name. I still need to check that nothing else reads port names from the table directly.